Each time the job list is reloaded, the job manager keeps the jobs of the list it replaced, and it holds them until shutdown. A long session that reloads often therefore keeps growing its memory without limit. A reload should free the jobs it replaces once the observers have heard about the new list, so that many reloads cost about as much as one. The selection should still follow its work order across reloads. Screens and the aligner must not rely on released jobs. The aligner needs to keep its own target, and the task list needs to paint the job that is selected now.

Today the reload test in this file depends on replaced jobs living on. It holds the first job and its first task's site target from before three reloads. It then reads `WorkOrderId()` and `AntennaPosition()` from them and checks that `SelectJob(first)` is refused. All of that works only because `ReloadJobs` keeps every old list alive until `Shutdown`. Another screen test states the same assumption in a comment: the replaced list "stays until shutdown". That design is what leaks. Every reload adds a full list of jobs, tasks and targets that nothing will touch again.

I want `ReloadJobs` to delete the jobs of the previous list, but only after it has told observers about the new list. That way no observer is left holding a dangling pointer while the swap happens. I considered a cap on retained lists or deferred deletion, but both still keep stale jobs that callers can reach by mistake. A clean release is simpler, and it makes stale pointers show up as errors right away. The price falls on the holders. The aligner is handed the task's own `IAlignmentInformation` today, so it needs its own copy of the target, every field included. The task list rows must repaint from the currently selected job. The delete flow has to re-select by work order so that it finds the job of the same work order in the new list. Those other places probably need a careful look of their own.

The edge cases are selection and ordering. After a reload the selected job has to be the new job with the same work order id, not a pointer into the freed list. If the work order is gone, selecting it must fail without disturbing the current selection. In the old test, the lines that dereference `first` and `heldTarget` after the reloads become use-after-free, so they have to go. The remaining checks (same list pointer, `SelectJob(nullptr)` refused, selection moving to the first job of the selected id, `Shutdown` emptying the list) should still hold.

For the test I measure heap in use with a sanitizer-backed helper. I load 40 work orders with two site tests each, reload once, then shut down to get an empty baseline. One reload then gives the size of a single list, which I require to exceed 40 * 200 bytes so the measurement means something. Next I select WO7, do 100 reloads, and require the growth to stay under a quarter of one list. Finally I check that the selection is still WO7, which pins both the memory release and the carrying of the selection by work order.